Some sections hold no pupils; they exist only for teachers' meetings or duties. Today the section codes window offers no way to mark them, so the quality figures treat their empty periods as pupils' gaps and late starts. Users need to mark such sections, and see the mark in the list, so the figures come out right.

The section code window, TSectionCodeForm, holds only the kind of coding and the typed code. Its header comment says it neither adds nor deletes sections. A section's own record has nothing to say whether pupils sit in it. The section model is gaining a WithoutPupils flag with a setter that marks the document modified. The quality code is gaining a count of such sections and skips their gaps and late starts. That leaves the user without a control. This window is the natural home: it already walks every section row by row, so a check box fits under the code field.

In the header I need a QCheckBox member, a WithoutPupilsBox() accessor for tests, and a private WithoutPupilsChosen(bool) handler. The doc comment should say what the window now covers. The handler has to ignore the toggle when no row is current. It also has to ignore it when the value already matches, because filling the form with a row's stored value toggles the box and must not leave a spurious undo step. Otherwise it goes through Change, like KindChosen, so each click is one undoable step. The list also gets a column that shows a mark for these sections. The tab order has to run through the box.

A test should pin down these things. Pressing space on the box marks the section and sets DataModified. The mark shows only in that section's row, and the quality count becomes one. Moving to another row and back shows each row's own state. Undo and redo leave a single step on the stack.